When a dialog button is triggered through its Alt+letter access key, releasing Alt afterwards still reaches the menu bar, which then opens or highlights itself. Using an access key should not leave the menu bar activated as a side effect.

Today TypingOrder::eventFilter catches QEvent::Shortcut on a QAbstractButton. When isOwnAccessKey matches, it calls clickNow and swallows the event. The Alt key itself is never handled, though. The menu bar tracks Alt from its press, and when it sees the bare release it takes that as a request to activate. So I need to remember that Alt was part of the shortcut that just fired, and eat the next Alt KeyRelease. I check the first key combination's keyboardModifiers for Qt::AltModifier and set altUsedByAccessKey_. On the matching Qt::Key_Alt release I clear the flag and return true.

Plain ordering is the tricky part. The menu bar probably installs its own application-level filter once Alt goes down, and application filters run most-recently-installed first. That means my filter has to be removed and reinstalled on qApp at the moment the shortcut fires, so it runs ahead of the menu bar's and sees the release first. Removing it first is not what avoids a double install, since installEventFilter already moves a filter that is installed to act as if it was installed last. The flag should probably be declared and initialised false in the header. A shortcut without Alt must leave Alt release behaviour untouched. A test should press Alt+letter on a dialog with a menu bar, release Alt, and check that the button clicked and the menu bar did not activate. It should also check that a lone Alt tap still activates the menu bar.